A component names its level through the optional exports ZERA_hsModuleName (narrow) and ZERA_lsModuleName (wide). Today the header only shows them as commented-out declarations. Authors must write both by hand and get the platform-specific wide literal right themselves. The comment also leaves unclear which export is read and what is trimmed from the name. I want one documented way to define both names from a single literal, such as ZERA_COMPONENT_NAME("Filter.COMPONENT"), and documentation that states the naming rule exactly.

Right now the header offers only two commented-out declarations and a one-line rule: "Filter.COMPONENT" gives "Filter". A component author has to define both arrays by hand. The wide one is a WCHAR16 array, so on Windows it needs an L"" literal, and elsewhere wchar_t is wider, so it probably needs a u"" literal. That assumes WCHAR16 is char16_t there, which I still need to check. It is easy to get wrong, or to let the two spellings drift apart.

I'll add a small wide-literal macro that pastes L or u onto the literal depending on _WIN32. On top of it I'll add a definition macro that emits both exports, with ZERA_COMPONENT_EXTERN_C and ZERA_API, from one narrow literal. I prefer that to asking authors to write the pair themselves, because one source string keeps the names identical. Token pasting needs a real string literal, so the comment should say that a plain literal is expected. I also need to confirm that ZERA_COMPONENT_EXTERN_C gives these const arrays external linkage in C++, since const at namespace scope is otherwise internal. I'll rewrite the comment to say that the export matching the level's width is read. It should also say that a path and one suffix of .DLL, .EXE, .COMPONENT or .PLUGIN are cut off, with a Windows-path example. I still need to check that the loader really behaves that way, including case-insensitive suffix matching.

Tests should build a component with the macro and check three things. Both symbols should resolve with equal contents. A path plus a lowercase ".component" should give "Filter". Only one suffix should be removed.